The test helper that records thread messages only works for the engine thread. It is tied to the engine's thread parameter and always reads the output buffer and engine state. Tests for other worker threads, such as the connector, cannot use it to record what the frame would see when one of their messages arrives. The shared wait limit is also defined in this helper, and another test file keeps its own copy. The helper should serve any worker thread, and the engine tests should keep working unchanged.

Right now `RecordingSink` holds an `AiThreadParam&`. On each `SendMessage` it copies `outputBuffer` into `text` for `WM_ENGINE_INFO` and `WM_ENGINE_UCCIOK`. It then reads `engineState` under a shared lock. Only after that does it call `onMessage` and store the record under its mutex. Waiting and acting on a message are already generic. Only the step that reads the frame's state is engine-specific. For connector tests I want the same recording, with `text` holding the connector's message instead.

I could add a second constructor that takes a connector parameter, or subclass the sink per thread. Both would grow with every new thread type. Instead, the sink takes a `Snapshot` callback, a `std::function<void(RecordedMessage&)>`, which fills in the record. The existing `AiThreadParam&` constructor delegates to it with a lambda that does exactly what the code does today. That means no engine test needs to change. The lambda captures `param` by reference, which has the same lifetime as the current reference member. The snapshot still runs before `onMessage`, so a handler still sees the filled record. It also still runs outside the sink's mutex, as it does now. The record starts as `{message, wParam, {}, 0}`, so a snapshot that fills nothing leaves those defaults.

`kWaitLimit` moves into `wait_limit.h`. Another test file currently defines its own copy next to its own `WindowQueue`, and that file is switching to a shared `window_queue.h`, so one definition is better. I still need to confirm that no other file defines `kWaitLimit`. The engine tests should show that records look the same as before. A connector test should pin down that the custom snapshot's `text` lands in the recorded message.